The interrupt-during-extraction test assumes the archive holds `big/a.txt`, then the 64 MiB file, then `big/z.txt`. Packing is about to order files by extension before path, so a `.bin` file would move ahead of both `.txt` files. The test must still interrupt while the big file is being written, after `a.txt` and before `z.txt`.

The test packs a folder with `-l 0`, starts `extract` in the background, and spins until `out/a.txt` exists and an `out/.jov-tmp-*` temporary shows up. It then sends SIGINT and expects exit 130 and "interrupted". Afterwards `a.txt` must be intact and neither the big file nor `z.txt` may exist. This only works if the big file's bytes lie between `a.txt` and `z.txt` in the archive, and today that holds only because entries follow path order. The packer is about to reorder entries: folders first, then files by extension and path, with a file pulled next to the one most like it in content. `big.bin` sorts before `.txt`, so it would extract first. `a.txt` would appear only after the big file is already done, and the wait could end only on a tiny `z.txt` temporary or on process exit. The kill would then come too late.

Renaming the big file to `big.txt` keeps all three under one extension, so path order puts it between the other two again. I'll rename it in the setup and in the post-check's `! test -e`. I believe content chaining won't disturb this, since zeros, "first" and "z" are not alike, but that still needs a look. The SIGHUP pack test only checks that `o.jov` does not exist, so it is unaffected.